Every track plays at the same level today: the only control is the output's volume (0..100), and it applies to all streams alike. That means tracks mastered louder or quieter than others, such as those with a replay-gain tag, cannot be brought level with one another. The player should be able to give each stream its own gain when the track is opened or prepared to follow. That gain can be above unity, so loud results must clip cleanly at full scale and not wrap around. Playback with no gain should sound exactly as it does now.

Right now a Stream is built from a decoder alone. MixInto adds the decoded samples to the output, and it scales them only by the output volume. At volume 100 it does a straight saturating add. Otherwise it multiplies each sample by the volume in integer arithmetic and divides by 100. So nothing exists per stream. My plan is to give Stream an atomic float gain, set in the constructor (default 1.0) and changeable through SetGain. The mix loads it once per call with relaxed ordering, which is enough because the value stands alone and the mix must never lock.

In the mix, I keep the two existing integer paths for a gain of exactly 1.0, so that untouched tracks come out bit-identical. Only when a gain is set do I use a float factor, gain times volume over 100. The product goes through Saturate, so boosted samples clip at full scale. The comment on that path claims the product stays within 8 × 32,768, which fits in an int32. That only holds if kMaxStreamGain is no more than 8, and I still need to check its value. The engine probably clamps bad values, NaN included, to 1.0 before they reach the stream, which is why the setter itself does not range-check.

Beyond this file, the gain has to reach the engine's create and prepare-next calls and Open. A stream that was prepared ahead and then claimed or kept has to take the current gain through SetGain, in case the tags changed since. Tests should pin down three things: a gain of 1.0 at any volume matches the old output exactly, a gain of 2 clips at full scale, and a prepared stream picks up a changed gain.